The stock class's query methods (get_order_results, get_order_results_detail, order_history, filled_history, batch_order_lists, batch_order_detail, margin_quota, daytrade_and_stock_info) are each hand-written wrappers. Each one restates the parameter list of its SDK operation and forwards the arguments under the SDK lock. The accounting class already declares its queries by naming the SDK operation and lets a template produce the method. Stock should work the same way, sharing one mechanism, so that adding or changing a query cannot let a wrapper drift from the SDK signature. The Python-visible names, parameters and results must stay the same.

Right now this source file holds a local `query` helper. It takes a Stock and a callable, runs the callable through `self.sdk->call`, and turns the result into Python with `result_into_py`. Each of the eight query Decls has its own `call` definition. That definition repeats the argument types (Account, std::string, std::optional<std::string>, BatchResult) and moves them into the matching TavikSdk member. The header declares the same signatures a second time. So every query's parameter types are written three times: in the SDK, in the header, and here. Nothing ties them together except the compiler catching a mismatch at the forwarding call.

Accounting already solves this with `AccountQuery`. It is a template specialised on the type of `Q::operation`, a pointer to a `TavikSdk` member returning `sdk_core::Result<T>`. It derives `call(const Accounting&, Args...)` from that pointer type. That template is tied to Accounting, though. I could copy it for Stock, but then two near-identical templates would sit side by side. Instead I'm lifting it into a shared `lib/sdk_query.hpp` as `SdkQuery<Record, Q>`, generic over the record type, which only needs an `sdk` member with `call`. Accounting keeps `AccountQuery` as an alias over it. Stock gets a `Query` alias inside StockDecl. Each query struct then drops its `call` declaration and gains `static constexpr auto operation = &TavikSdk::...`. Once the method type is generated, the hand-written bodies and the local `query` helper here have nothing left to do, so they go. So do the `filled.hpp` and `settlement.hpp` includes, which the header now pulls in because the operation pointers' return types need them there.

I need to check that each TavikSdk query takes its arguments by value, in exactly the order the `parameters` arrays list, and that none is overloaded. `&TavikSdk::x` must resolve to a single pointer for the partial specialisation to match. Also, `required` on OrderHistory (2) and FilledHistory (1) should still line up with the optional trailing arguments the SDK takes. The registration code presumably uses `Query<GetOrderResults>` and the others now, rather than the bare Decls, and that needs updating wherever the method list lives. The order operations and `MakeModifyPriceObj` are not pure queries, so they keep their explicit `call`s.

Tests should call each of the eight methods from Python with and without the optional dates. They should check that the same result objects come back and that errors still surface through `result_into_py`. They should also confirm that Accounting's queries behave the same after the template moves.